When a display scales its layers, the picture's current copy can be held at the display's scaled size. Sprite frame positions are then resolved against that scaled width and height, not the picture's size as scripts know it. Special positions such as centring can therefore land in the wrong place. Sprite placement should use the script-visible picture size, the same as other drawing into the picture.

Right now DrawSpriteFrame passes pic->width and pic->height to ResolveXPosition and ResolveYPosition. Those fields describe the picture's current copy. While a display that scales its layers shows the picture, that copy has the display's scaled size. Scripts give positions in the size ScaleBGPic gave the picture. So a sprite placed with a special coordinate is resolved against the wrong extent. A new PictureSize(pic) helper returns exactly the script-visible size, and its comment says every position, clip region and bounds check is given in that size.

I'll take PictureSize(pic) once into a local and feed its width and height to both resolvers. I won't patch the fields themselves, because the display code relies on them holding the buffer size. The layer move, show operations, style reading, path drawing and video placement already make the same swap. A test should scale a picture, show it on a layer-scaling display, and check that a centred sprite lands at the centre of the unscaled size.